Two fuzz harnesses, the settings download one and the settings tool one, each carry their own identical do-nothing platform stub. Keep one shared stub that both harnesses use, so a change to the platform interface means editing a single place instead of copies that drift apart.

Today this fuzz harness defines its own FuzzPlatform in an anonymous namespace, deriving from fw::PlatformImpl. Sleep does nothing, TickCount returns 0, Now returns a default LocalTime, ShowMessageBox and RunModal return fw::kIdOk, and FileDialog returns std::nullopt. The settings tool harness carries the same class word for word. Every time PlatformImpl gains or changes a virtual, both copies have to be edited by hand, and they can quietly drift. I move the class into a shared header, tests/fuzz/fuzz_platform.h, include it from both harnesses, and delete the local copies.

The shared class has to keep exactly these behaviours so the fuzz runs stay deterministic and never block on a dialog or a sleep. Both harnesses probably still refer to it as FuzzPlatform, so the shared type needs that name, or they need a using-declaration. It must not sit in an anonymous namespace, or header ODR issues come up. The build rules for both targets also still need checking so the new header is found. I want no new test. It is enough that both fuzzers still build and run as before.